Spell checking today only happens when the user runs a check explicitly. Misspellings should be underlined as the user types, in the main dictionary's language, and the user should be able to turn that on or off, with the choice remembered. Right-clicking an underlined word should offer to add it to the custom dictionary or to ignore it for the session, and words already added or ignored should not be offered again. New users have no custom dictionary yet, so adding a word would have nowhere to go. One should exist from the first run.

Today the checker only uses dictionaries for an explicit check run. `paths()` lazily fills `m_paths` from the startup callback, and `setDictionaries` loads or unloads the engine's lists and stores both paths in the settings. Nothing tells the web pages' own spell checking what to do, and a fresh install usually has an empty custom dictionary path. That means an "Add to dictionary" action would have no file to write to.

My plan is to keep the web engine's built-in underlining for the as-you-type part rather than running our engine over every keystroke. A helper (`SpellUnderline::apply`) gets the default `QWebEngineProfile`, the on/off switch and the language name, which I take from `DictionaryFiles::locateMain(mainDictionary)`. I call `applyUnderline` whenever dictionaries change, whenever the switch changes, and in `preload()` so the pages are set up at startup. The switch is stored in the settings under a new key. Anything other than "0" counts as on, so an absent setting means underlining is enabled by default.

The context menu decides through `menuSkips`. It skips a word that is in the session's ignored set or in the custom list, but it never consults the main dictionary, because the underlining already comes from that. For that I split `isKnownToCustom` out of `SpellEngine::isKnown`. The custom list may not be loaded yet if no check has run, so both `menuSkips` and `addWord` load it on demand when the engine reports no custom dictionaries and a path exists. Errors from `addToCustom` go to `m_messages.inform`.

For first-run users, `paths()` fills in a default custom dictionary file in the main folder when the path is empty and a main folder is known. To build that path I factor `fileInMainDir` out of `mainDictionaryPath` so the separator handling stays the same. I create the file empty with `TextFile::writeAtomically` only when it does not exist, so an existing list is never overwritten, and I store the path in the settings. I do not check the write result, because a folder that refuses the file is reported when the first word is added. The options-dialog test has to point `mainDir` at a temporary directory so this doesn't write into the shared test data. Tests should cover that the file appears and the setting is stored, that an existing file is left untouched, that added words are skipped by the menu, and that the underline switch round-trips through the settings.